Every list command in the CLI hand-rolls the same steps: loop over the results, print a row, maybe print an empty-result message to stderr, then print the paging footer. Each command does this a little differently, so they drift apart. I want the custom conversion list command to print in the same consistent way as the other list commands, with its output unchanged.

Right now the custom conversion `list` run checks `resp.list.empty()`. If it is empty, it writes "no custom conversions found" via `io::errln`. Otherwise it loops and formats each row with `gofmt::outf`. After either branch it calls `output::PrintPaging(resp.page_info)` and returns an empty Status. Other commands do the same with small differences. Some skip the empty message, some return before paging when the list is empty, and some print paging spaced to stdout. The shared listing helper in `core/listing.hpp`, `output::PrintList`, takes the list, a hint policy, a `Page` description and a row callback. With it, this command expresses those choices as arguments and stops spelling out control flow.

The one thing to get right here is that this command prints the paging footer even when the list is empty. The bc cost and billing-group commands return early instead. So a plain string hint probably means "message, then return early", and I need `output::HintAndFooter(...)` to keep the footer. The row callback needs no captures, and the format string and the 30-character `Truncate` stay identical. A test should pin down three things for human output: an empty result gives the stderr message plus the default paging, a non-empty result gives the same rows as before, and JSON mode still returns the raw answer.